The settings file has to be able to hold a key that later versions use only when it is set. FTPTLS in the connection-start keys is the first such key. Today a saved setting can only be written, never taken out again. Saving FTPTLS back to 0 would leave "FTPTLS=0" in a file that never had it. It should work like this: the key is stored while it is non-zero, reads as 0 when missing, and leaves the file when set back to 0. The rest of the file, and any missing file, should stay untouched.

Right now writeProfileString opens the file for update, reads all of it, and runs ini::setValue over it. It then writes only the bytes from the first change on, and truncates if the result got shorter. That read–diff–write–truncate part is exactly what a delete needs too. So I want to lift it into a local helper that takes the file descriptor and an edit callable. writeProfileString would pass setValue to it, and a new deleteProfileKey would pass ini::removeKey. Copying the loop would only let the two drift apart.

The delete needs different open handling. openForUpdate probably creates the file, and removing a key must not create one. So deleteProfileKey opens with plain O_RDWR and treats ENOENT as success. Any other open error is a failure. A missing section or key makes removeKey return the input unchanged, and the helper then returns true without writing anything. removeKey removes every Entry line of the key in the section, working back to front so the offsets stay valid. Removing a key in the middle means everything after it is rewritten from that byte on and the tail is truncated. Removing the last key of a section leaves the section header in place; I accept that.

Elsewhere, the visitor protocol needs a sparseInt16 callback. The loader reads it with a fallback of 0. The saver writes the value when it is non-zero, otherwise deletes the key and marks failed_ if that fails. The field dump covers it as well, and visitKeys gets FTPTLS. Tests should check these cases:
- Setting FTPTLS and then resetting it gives back a byte-identical file.
- A delete on a missing file leaves no file and returns true.
- Duplicate key lines all go.
- Keys of the same name in other sections stay.